Two test files each carry their own copy of the same routine. The generator writes some promotions with the queen only, and each copy fills in the rook, bishop and knight promotions for those moves. One copy sits in the make/unmake random-play test and the other in the evasion perft test. The copies differ slightly and can drift apart. I want one shared version that both tests use, so that promotion handling in the tests stays consistent and only needs fixing in one place.

In the random-play make/unmake test, AddUnderPromotions works directly on the globals. It walks the current ply's range from ListStart[Ply] to ListStart[Ply + 1]. For each move whose Flag is Queen, it checks whether a Rook move with the same From and To already exists. If none does, it appends Rook, Bishop and Knight copies at the top. At the end it writes the new top back to both ListStart[Ply + 1] and MoveListTop. The perft test repeats the same scan inline, outside its evasion check, working on local start and end values, and then sets MoveListTop and ListStart[Ply + 1] itself. The logic is identical; only how the result is stored differs. That difference points to the shape of the shared version: take a start and an end, append past the end, and return the new end. Each caller can then store the result in whatever it keeps.

I'm putting it in the common support header that both tests can include. In this file the call site sets ListStart[Ply + 1] and MoveListTop from the return value, which keeps today's behaviour. One detail must survive: the duplicate check looks only at the originally generated range, so moves appended during the same pass are never rescanned. The shared version should keep both that check and that bound. Otherwise a queen promotion could be expanded twice. Appended moves could also make a queen promotion look "complete" when its under-promotions were never generated. Both existing tests exercise the helper, which covers what a test needs to pin down: legal-move counts and perft totals should stay unchanged.